The app's vector icon set covers only a handful of glyphs (storage, person, lock, a back arrow, and similar). Upcoming table screens need more. They need previous and next page controls, a search/view action on each row, and small markers next to row names. Likely uses include mail, calendar, time, edit and coin/value indicators. Today these would need bitmap assets or would look different from the rest of the UI. The set should grow so these glyphs draw in the same stroked, colourable, 24-unit style as the existing icons.

The icon drawing routine switches on IconName and strokes each glyph with the QPainter it gets, on a 24×24 grid. ArrowBack, for example, is a line from (20,12) to (4,12) plus a polyline arrowhead. Lock is a rounded rect with an arc. Colour and size come from vectorIcon's arguments, so any new case picks up the caller's colour without extra work. The paginated table I'm building needs pager buttons with left and right chevrons and a search icon for row actions. The test for it also tags some names with a coin icon, so the enum and this switch both need new members.

I'm adding ChevronLeft, ChevronRight, Search, Mail, Calendar, Clock, Edit and Coin as plain geometry in the same style. That way they stay crisp at any size and recolour like the others, instead of shipping image files that would need a separate tint path. Chevrons are three-point polylines, and search is a circle plus a diagonal handle. Mail is a rounded rect with a V flap, and calendar is a rounded rect with a header line and two binding ticks. The clock is a circle with hands, edit is a closed pencil polygon with a ferrule line, and the coin is two concentric circles. I keep every coordinate inside the 24-unit box so the pen stroke doesn't clip at the edges.

The enum gains the entries after ArrowBack, which needs its trailing comma. The switch probably has no default, and the compiler should warn on unhandled cases, so every new enumerator gets a case here. Tests can't easily check pixels. The paginated table tests cover usage by creating chevron and search buttons and clicking them. A basic check that vectorIcon returns a non-null icon for each new name would be worthwhile.